The gateway's per-item publish bookkeeping keeps its own copy of the last error string for every item. On large plants this memory adds up. The same decision should be possible without each item holding a duplicate of an error text that the caller already owns.

Right now `Published` stores the failure it last published as a `std::string`, and `ShouldPublish` takes the error as `const std::string&`. So every item whose last publish was a failure carries its own copy of the error text in its last publish record. The caller probably also holds that same text in its outcome record. Elsewhere I'm already making the per-item state compact, with shared error entries and names kept once. I want this record to just point at the error the caller keeps, rather than hold a copy of it.

I'm switching `error` to `std::string_view` in `Published` and in the `ShouldPublish` signature, and adding the `<string_view>` include. I'll update the definition to match. The comment must say the caller keeps the error's storage. Whoever fills `Published` has to point it at an error that outlives the record, such as a shared entry, and never at a temporary. I still need to audit every place that fills it.

A test should pin these cases:
- A repeated failure with the same error text is held back under onChange.
- A changed error text publishes.
- An ok/failed flip always publishes.